The lane abstraction used by the frequency-line kernels only builds in files compiled for AVX2 or AVX-512; anything else is a hard error. So the scalar path has to be a separate hand-written copy of each kernel, and it can drift from the vector kernels in rounding and in near-tie handling. I want the same kernel source to build at one lane with ordinary doubles and the standard math library, with the width chosen by the including file through KORVO_LANES. A broadcast of -0.0 must also keep its sign in every lane.

Today the header works out KORVO_LANES for itself from the compiler's target macros: 8 when both __AVX512F__ and __AVX512DQ__ are defined, 4 under __AVX2__, and an #error otherwise. It always includes immintrin.h and declares the libmvec entry points. vsqrt, vexp, vcos, vsin and vpow, along with round, split/load/gather and store, exist only in AVX-512 and AVX2 forms. The width therefore follows from how a file is compiled, and no build exists without those intrinsics.

I will turn this around so the including file sets KORVO_LANES to 1, 4 or 8. The header then only checks that the chosen width fits the target: 8 needs AVX512F and AVX512DQ, 4 needs AVX2. Any other value fails with a message saying what to define. An undefined macro counts as 0 in #if, so a file that forgets to define it also lands on that error. That is what I want, since every file that includes the header now has to say its width, and each of those files needs a look. The intrinsics header and the extern "C" libmvec block go under KORVO_LANES > 1, and I add <cmath>. I prefer an explicit width to a third autodetected branch. Autodetecting would pick the widest lanes available, but the scalar build has to exist even in a file compiled with AVX2 enabled.

At one lane the math helpers call std::sqrt, std::exp, std::cos, std::sin and std::pow on lane 0. round narrows lane 0 to float and widens it again, which is what the vector forms do through the cvtpd/cvtps pair. load, gather and store read and write a single Complex, and gather goes through the one index. near_tie and bits are written only against D, M and W, so I expect them to work at one lane unchanged, though that still needs checking.

splat is currently D{} + x. Adding -0.0 to +0.0 gives +0.0, so a broadcast of -0 loses its sign. That matters once scalar and vector results are supposed to match bit for bit. I will fill the lanes in a loop instead.

The kernels also need a few small helpers. all(M) reports whether every lane of a mask is set. lane(CV, k) pulls lane k out as a korvo::Complex, casting each part to Real, and it assumes the lanes have already been rounded. vhypot runs std::hypot lane by lane because libmvec has no hypot declared here. According to its comment only the scalar width runs it, through Suspect::settle, and I should confirm that path really stays scalar. Everything stays in the anonymous namespace, and the std functions appear only in the one-lane branch and in vhypot. The vector kernels still call nothing inline from elsewhere, and the header comment should say so.

Tests should cover several things. The scalar build has to compile with no AVX flags at all. For the same inputs, the one-lane results must equal each lane of the 4- and 8-lane results, including the cases near_tie sends to the exact path. Broadcasting -0.0 must keep the sign bit in every lane. round at one lane must agree with a float cast for values near float overflow and in the subnormal range. A file that leaves KORVO_LANES undefined must fail to compile.